The strategy measures that work on tracker coordinates are slower than they need to be. Their plain point-to-point distance and cone-angle calculations take more time than all the other measures combined. Make these calculations cheaper without changing the results for realistic tracker coordinates.

Distance and InCone currently call std::hypot for every length. Hypot guards against overflow and underflow when it squares its arguments, and that guarding costs more than the rest of the strategy measures put together. Tracker coordinates are small, so that protection buys nothing here. I'll compute the differences and return std::sqrt(dx*dx + dy*dy) in Distance, and do the same for both lengths in InCone. I'll leave a comment on Distance explaining why hypot is deliberately avoided. SegmentDistance probably goes through Distance, so it speeds up too.

Edge cases: InCone still checks v == 0 or g == 0 before it divides, so a point at a, or a zero-length heading, still counts as inside the cone. The results can differ from hypot in the last bit, which may matter where a dot-product ratio sits right at cosHalfAngle. A test should pin down known distances such as 3-4-5, a cone boundary case, and the zero-length cases. The existing strategy results should stay unchanged.